Rebuilding or appending the chat message list's rows costs more than it should. Every rebuild copies the versions vector, grows vectors one element at a time, and sizes each row through a lookup by position into the view. Long conversations should rebuild without that overhead, and the list must behave exactly as before.

Today `rebuild` and `append` take the versions by const reference, and `rebuild` then copies them into `versions_`, even though `update` never uses its local `versions` again. If I take the vector by value and move it in at both call sites, the copy goes away. `size_row` builds a `MessageRow` through `parts(m.app, &row - rows_.data())`. That recomputes the row's position from pointer arithmetic and looks the message up again through `app.view.messages[r.index]`, although it already holds both the row and `msg`. I will split the field-filling out into a `parts_of(row, message)` const helper. `parts` keeps setting `id` on top of it, so its callers see no change. `size_row` then calls `parts_of` directly. It also no longer depends on `row` sitting inside `rows_`.

In `rebuild` I will reserve `rows_` and `fresh` to `messages.size()`. I will also switch `fresh` from `vector<bool>` to `uint8_t`, so the later pass over it reads plain bytes and not packed bits. I will skip `has_thread` when `threads_` is empty. `ids_.rebuild()` and `open_ids.rebuild()` no longer take the messages, so the ids class and its other callers need a check. A test should pin down that row heights, `first`/`thread`/`editing` flags, and carried measurements are the same after append and after rebuild.